The weak acid and weak base problems do not follow the module's significant-figure rule. Every constant is printed with three figures, whatever figures its handbook value has. Concentrations, masses, volumes and the degree of dissociation are printed without a fixed number of figures. The answers are forced to three figures or to fixed formats, not to the figures of the data they come from. Ammonia's Kb also differs from the value other sheets print.

A few smaller faults go with this:
- Atomic masses are shown as bare integers.
- A weighed mass of HF or HCN names the acid instead of the pure substance.
- The answer to "C0 and α from pH and K" lists α first.

Each datum should be printed with its own figures, and each answer should carry the figures of its least precise datum.

Today `ProblemaAcidosBasesDebiles` prints the constant as `FC(K, 3)`, so 7e-4 appears with three figures it was never given with. The concentration goes through `TextoConcentracion`, and the mass and volume go through `Entero`. The two unknowns are worked from the printed pH and α (`PHImpreso`, `AlfaImpreso`), but they are printed with `FC(..., 3)`, `TextoPH` and `TextoAlfa`. None of this reflects how precise the data are. Cases 1–4 never recompute anything and simply echo the exact pH and α. The answer's figures are therefore a convention, not a consequence of the data, and that is the whole complaint.

The common header now exposes the significant-figures rule through `FormatoDato` and a `Medida` type. A `Medida` carries a value and its figures through arithmetic. A pH taken from a concentration gets as many decimals as the concentration has figures, and the reverse holds too. I want every datum printed through the same texts I then feed into the computation.

The datum texts are:
- the constant with `CifrasConstante(K)`;
- c0 with two figures;
- the mass and volume with three;
- the pH through `TextoPH`;
- α as a percentage with two figures.

The unknowns come from `Dato`/`Exacta` values. When the statement gives a mass, the concentration becomes m/M/V·1000 with M exact. The atomic masses are now printed to one decimal (H = 1.0, C = 12.0, O = 16.0, X with three figures), so the molar mass has more figures than the data and limits nothing.

I could keep plain doubles and pick a figure count per variant by hand. That would duplicate the rule and drift as soon as the other types change, and the hydrolysis and strong-acid types are moving to `Medida` the same way.

The per-variant cases:
- **Cases 1–4:** the quadratic goes through `std::sqrt` on raw values, since `Medida` probably has no square root. I assign figures as the minimum of k's and c0's, which needs `<algorithm>` for `std::min`.
**Cases 5–8 and 15–16:** the text goes through `uno - a`, and the result keeps no more than α's two figures.
- **Cases 17–18:** they move into `default`, which used to do nothing.
- **Cases 9–14:** they work from `ConcentracionDelPH`. Wherever pH is an answer, it comes from `PHDe(rX, base)`.

One thing to check is that `rTextoPH` is built in every variant, even those where `rX` stays default. I need to confirm `PHDe` tolerates an unset `Medida`, or build that text only where it is used.

Some smaller changes go with this. Ammonia's Kb becomes 1.8e-5 here and in the hydrolysis table, so every sheet prints the handbook value. The table gains `claveSustancia`: "N_HF" for HF and "N_HCN" for HCN, empty otherwise. When a mass is given, `%NOM%` and `%deNOM%` use that name, because one weighs hydrogen fluoride, not hydrofluoric acid. Those translation keys have to exist, and the strong-acid table needs the same treatment for HI, HBr and HCl. The answer for variants 13–14 is reordered to c0 then α, matching the question. The statement line with the constant now takes `prefijoK` plus the bare formatted `textoK`. `%ALFA%` gets its "%" appended here.

A test should pin down several things:
- For a given seed, the printed K has the constant's handbook figures, and c0 has two figures.
- An answer's figures equal the minimum over the data it uses. For example, α answers in cases 1–4 follow min(k, c0), and K from α and c0 has two figures.
- The NH3 constant prints as 1.8E-5 in both weak-base and ammonium sheets.
- An HF mass statement names the substance rather than the acid.
- Variants 13–14 list c0 first.
- The atomic-mass line shows one decimal for every element.